The command line handles dictionary files only. A user who keeps dictionaries on a database server through a saved connection cannot list, upload or download them from a script. They also cannot publish a book from a server dictionary or export one without first opening the program. I want a `server` command with `elenco`, `carica` and `scarica` subcommands, and I want `server:CONNESSIONE/Nome` accepted wherever a dictionary file is. Bad arguments, an unknown connection and a wrong password need clear messages. The server password should come from the password file, or be asked on a terminal.

The command-line tests today build a fresh temporary folder for each test. They copy Medicina.diz into it and map placeholders such as DIZ, USCITA, PDF and CARTELLA to paths there. Each command then runs against a buffer that stands in for standard input. Nothing touches a server. With the new `server` command and `server:` sources, the tests must cover two kinds of behaviour. The first is argument and access checking, which needs no server at all. The second is real transfers against the test server, which only some machines have.

That split decides the setup. In initTestCase I always save a connection named "prova". When ServerProva::Presente() is false, I point it at 127.0.0.1, port 1, with a made-up user and database. The connection then exists in the settings, and checks such as missing arguments, a wrong program password or a dictionary file that does not exist can run anywhere. They fail before any connection is tried. The second connection, "chiesto", has its password typed on the terminal, and I save it only when the server is there. I put those checks into esiti_data next to the existing rows. They cover no subcommand, missing or extra arguments, `elenco` with no connection, an unknown connection name, and a `server:altrove/...` source for `pubblica libro`. They also check the help text of `server` and two of its subcommands.

The transfer tests go in their own server_data and server pair, guarded by RICHIEDI_SERVER. The server keeps its state across tests and across runs, so a fixed name would collide. Each test therefore gets a name built from the process id, the current milliseconds and a counter. That name is reachable through new placeholders. NOME is the bare name. SERVER is Connessioni::NomeServer("prova", name), used as a source. UNICO is a file called after the name, to test an upload with no explicit name. A `caricato` column uploads Medicina.diz under NOME first. The upload rows cover uploading under a name, a name that is already taken, downloading, and downloading something that is not on the server. The other rows cover listing, publishing or exporting from a server dictionary that exists, and publishing from one that does not.

The terminal password is the subtle part. The program's own password comes first on the buffer with `--password-stdin`, and the server's password follows. Whether input counts as a terminal is decided by the echo callback. I pass one that returns true to simulate a terminal, and none otherwise. The rows cover the right password typed once, wrong then right, wrong every time, which should end with "rifiutato", and no terminal at all. The last should point the user at ~/.pgpass. A password typed in one test must not carry into the next, so init calls Connessioni::DimenticaPassword("chiesto").

The checks are generic. The exit code must match. The expected text, with NOME replaced by the unique name, must appear on standard output on success and on standard error otherwise. The typed server password must never appear in the errors. For `scarica`, the output file must hold exactly the dictionary on success and nothing on failure. Medicina.diz itself must be left unchanged by every row.

The command itself, the connection and transfer code, and the shared Server.h helper probably live in other files and still need a look. What I pin down here is the contract a script would rely on: the exit codes, which stream carries each message, and the order in which passwords are read.